When a reference's title ends with a personal name and a suffix, as in "A tribute to Martin Luther King, Jr. Journal of Ethics", the parser hands "Jr." to the journal. The title should keep the suffix without its period, and the journal name should begin after it.

Right now the labels break the title at the comma-and-period boundary. The title comes out as "A tribute to Martin Luther King," or something close to it, and the container begins with "Jr. Journal of Ethics". None of the passes that run after the labels move the suffix back. ContainerEndsBeforeItsNotes only trims the container's end. I want a small repair that runs after it in Parse. It applies when the container starts right after the title, with only spaces between them, and the container text begins with "Jr. ", "Sr. ", "Jr., " or "Sr., ". In that case I extend title.end to cover the two letters and the period, so container.begin + 3. Then I advance container.begin past the whole suffix.

Edge cases I need to cover. If the container is nothing but the suffix, I leave it alone, because otherwise the container would end up empty. If the title or the container is empty, or they overlap, I return without changing anything. I could teach the labeling itself about suffixes, but a narrow fix-up pass is less risky to the other cases. The test in the title-boundary table should pin the title "A tribute to Martin Luther King, Jr" and the container "Journal of Ethics".